Every box's small coordinates are costly to set up, before any work is done. Each one makes its whole table of cached quarter-powers up front, and a box uses only a few of them, so on some boxes setting up costs more than the search itself. I want that setup cost to go away for plain interval enclosures, with identical results. Separately, the small-coordinate arithmetic should also work when its values are derivative-carrying enclosures, not just plain ones.

Right now `SmallCoordinates` holds `kept`, a `std::array` of `kKept` (64) enclosures per coordinate, all default-constructed whenever the struct is made. The `known` bitmask already records which powers have been computed, and `power` writes a slot before it ever reads it. So the construction buys nothing. The cost is only the construction itself, which for an interval means initialising every slot. I plan to wrap each slot in a small holder. For trivially copyable enclosures, the value sits in an anonymous union with an empty constructor, so nothing is initialised. For anything else, such as Arb balls that own memory, the value is a plain member that is constructed as usual, because assigning into an unconstructed ball would be wrong. I don't use `std::optional`, because it would duplicate `known` and still touch every slot. Trivially copyable also means a trivial destructor, so the union needs no destructor of its own. A copy of the struct copies the untouched bytes harmlessly, and reads stay guarded by `known`. `power` then binds a reference to the slot's value once and both fills and returns it.

The second fix is in `Factored::sinOfSmall`. It calls `piEnclosure<E>()`, which has no meaning when E is a `Dual`. Calling `piLike(x.g_)` instead lets overload resolution pick pi of the right kind, whether Interval, Ball or a constant `Dual`. Those overloads are being added next to the enclosures. Tests should check that cached powers match direct `powUi` for both Interval and Ball, including repeated calls and a copied struct. They should also check that `Factored` over `Dual` builds and that `sinOfSmall` encloses the true value and its derivative near zero.